When you print an image, the print dialog opens with its option tabs folded away behind "Options >>". The "Image" tab, which holds the placement choices such as "Fit to page", stays hidden unless the user knows to press that button. The dialog should open with the "Image" tab already in front and its choices visible.

Right now print_image builds a QPrintDialog, hands it our PrintOptionsTab through setOptionTabs, and calls exec. Qt's dialog starts collapsed, so the tab exists but is not on screen. Qt offers no call to expand it. I could show the tab widget myself, but then the dialog's own "Options >>" button would still read as collapsed and disagree with what is on screen. So I'll find the dialog's direct QDialogButtonBox children and click the one button whose role is neither print nor cancel. I'm taking that to be the ResetRole button, which I think is the options toggle, though I should confirm. Then I make our tab current in whichever QTabWidget contains it, and call adjustSize so the dialog grows to fit.

The test should open a small image, hook the next QPrintDialog, and check that the PrintOptionsTab is visible with a non-empty visibleRegion. It should check the same for its "Fit to page" radio button, so that being merely visible but not in front does not pass. Then it rejects the dialog.